The About test reaches into the main window's private implementation header to get the frame it measures the Inf form against. This couples the test to platform internals that are being hidden from tests. The test should keep checking the same things through what is visible from outside: the form's offset from its owner, that the owner is disabled while the form is up and enabled again afterwards, and the title, button and texts. It should also fail cleanly, not crash, if the form turns out to have no owner.

Today the test includes platform/window_impl.h and takes app.window.impl().frame.get() as a raw QWidget* before the dialog runs. It then measures the Inf form's frame offset against that frame and reads frame->isEnabled() inside the poll timer. Other tests are moving off impl() as well. The hall-of-fame and modal-form tests switch to a WindowParts(w) accessor, and the help test finds its HelpWindow among QApplication::topLevelWidgets(). So the direct include has to go.

Since the Inf form is owned by the main window, I can get the frame from the form itself: frame = w->parentWidget() once the visible "Inf" top-level is found. I hold it in a QPointer<QWidget> so that if the owner is destroyed, the pointer reads null instead of dangling. I could use WindowParts here too, but taking the owner from the form has an extra benefit. It checks that the form really has a parent, because the offset and disabled checks only make sense against the form's owner. If there is no parent, I skip the offset, so it stays default, and ownerDisabled stays false. Both checks then fail on their own expectations, with no null dereference.

After the dialog ends, I add ASSERT_TRUE(frame) before checking frame->isEnabled(). That guards the case where the form was never found or had no owner. The expectations stay as they are: offset QPoint(400, 218), owner disabled during the form, enabled after, "&OK", the title "Über Dreizehner", and the version text. I add the QPointer include alongside the header removal.